Block parse failures in the AAC syntax layer come back as their own error struct. That struct is separate from the project's common error type, so callers and tests have to stitch the message together from a kind code and a bit position. Failures should use the shared error type instead, with a ready-made message that includes the bit position. It should still be possible to check for a particular case, such as the end of the input.

Today ParseRawDataBlock returns a Result carrying SyntaxError: a kind, a bitPosition, an elementType and a value. The stream tests build their failure message by hand from SyntaxErrorText(kind) and bitPosition. The corrupt-stream test and the decoder compare kind against SyntaxErrorKind::EndOfInput. None of this fits the common Error that other layers use. The decoder's open path reads the errno from the shared Error, which I am also switching from errnoValue to errnum. So I am moving the parser onto Expected<BlockEnd>. The enum, renamed SyntaxFault, is attached to the Error as its case. The text is built once, at failure, and has the fault text, the value when it is non-zero, and "at" plus the position when it is known. Unsupported elements and Main prediction get the Unsupported category; everything else is Format.

In this test file, the stream test now prints Error().text directly. The corrupt-stream test checks Is(SyntaxFault::EndOfInput). Since elementType disappears, the element test looks for "(value N)" in the text instead. A new test should pin down the category, the Bit unit of the position, and the text for an LFE element and for a block that is cut off.